In the code-list maintenance window, the "replace transmitter" and "add transmitter" buttons are enabled and disabled according to whether the selected row is a virtual code, but clicking them does nothing. They should act on the code selected in the grid and write to the list's working copy, just as other windows that manage transmitters do. After the operation, the list should count as modified. The grid should refresh, and the selection should stay on the same row so the user can see the result. This matters because today users cannot swap or add a transmitter from this window.

Today frmLstMan wires the grid signals in its constructor. dbgrdDati_CambioRiga enables cmdAddTx when the row's virtual-code column reads "X" and enables cmdSostTx otherwise. Nothing is connected to either button's clicked signal, so the enabling logic guards actions that do not exist. The transmitter logic already lives in ComandiTx, which takes an OspiteTx describing its host: the window, a view flag, and callbacks for the current row, the per-code recordset, the working database, a post-carry hook and a redraw hook. I would rather reuse that object than copy its click handlers into this form.

I'll add a private CollegaComandiTx, called from the constructor next to the other connections. It builds comandiTx_ as a unique_ptr member, with the class forward-declared in the header. The current-row callback has to turn the grid's currentIndex into a position in Lista.RsLocMem through setAbsolutePosition. When no index is valid it falls back to row 0. That fallback probably only matters if the buttons can be clicked with an empty grid, and I need to check that AbilitaPulsantiTx keeps them disabled then. perCodice returns Lista.RsCodTrasm, and copiaLavoro returns Lista.DbLavoro. vista is false because this window edits rather than views.

The post-carry hook is where this form's own state matters. It marks Lista.Modificato. It requeries RsCodTrasm and, when modo is 1, repositions that recordset on the carried code with findFirst on CodTrasm. I'm inferring that mode 1 is the one where a specific code should become current; the meaning of the other modes still needs a look in ComandiTx. Ridisegna resets the grid, so I save the current row first and restore it afterwards on the colCodTrasm column. I also use Ridisegna for the plain redraw hook. Both button clicks go through ui::Protetto so exceptions get reported the same way as elsewhere.

A test should click each button with a virtual row and with a real row selected, and check that RsLocMem is positioned on the selected grid row. It should confirm that Modificato becomes true after a carry and that the grid's current row survives the redraw. For modo 1, it should check that RsCodTrasm ends up on the carried code.